A YLFile record owns its Content and frees it with delete[], but nothing says so, and no easy way exists to set Content from an arbitrary string. Callers can hand it a literal or a std::string's buffer, which breaks memory handling. Document the ownership rule and offer a correct way to set text content.

Right now YLFile_t holds Content as a raw char*. The record owns it: copies duplicate it and the destructor releases it with delete[]. The header says none of this. A caller who assigns a string literal, a std::string's data() or a malloc'd buffer gets a bad free or a mismatched delete. I could switch the field to std::string, but the engine reads the record by its layout, so the struct has to stay standard layout with Content and Flags at their current offsets. Instead I'm adding a comment that states the rule, plus a small inline setContent(std::string_view) member. It allocates new char[size+1], copies the view, NUL-terminates it, and only then deletes the old buffer. A member function adds no data, so the layout stays the same.

Edge cases. A view that isn't NUL-terminated, such as a substring, still has to store correctly. An empty view has to yield "" and not null. A text with an embedded NUL will read back cut at that NUL, and the comment should say so. Deleting only after the copy also keeps things correct if the view points into the current Content. The facade header's comment should mention the setter. A test should cover a literal, an unterminated substring and an empty view. It should check that the buffer changes on each call and that a copy of the record holds the same text. It should also static_assert the layout, with AddressSanitizer catching any leak.